On Linux, each collection pass reads network interface counters twice from two different kernel sources. The interface table reads eight separate sysfs statistics files per interface. The interface traffic figures read /proc/net/dev. As a result, the two views of the same pass can disagree, and the per-interface file reads add cost as interfaces multiply. The interface table and the traffic figures should report counters taken from one reading of /proc/net/dev per pass, so the numbers match and the extra file reads go away. Link speed and operational state stay as they are.

Right now ReadInterfaceTable lists the names under kSysClassNet and then, for each interface, calls SysCounter eight times on statistics/rx_bytes, tx_bytes, rx_packets, tx_packets, rx_errors, tx_errors, rx_dropped and tx_dropped. SysCounter turns a non-positive or missing value into zero. Separately, ReadInterfaceIo reads /proc/net/dev with ReadWholeFile and hands the text to proc::ParseNetDev. So one pass touches the same counters through two paths at slightly different moments. The table and the traffic metrics can drift apart, and a host with many interfaces pays for many small file reads.

The engine now opens a platform::ReadingScope around each Collect, and the CPU/memory side already routes /proc/meminfo and /proc/loadavg through linux_reading::ReadShared so collectors share one reading per scope. I want the network side to do the same. I'll add a small helper, ReadNetDev, that reads /proc/net/dev through ReadShared, wraps a failure as "read interface counters", and parses with ParseNetDev. ReadInterfaceIo becomes a call to it. ReadInterfaceTable calls it once, after listing names, and for each name looks up the matching InterfaceIo entry with std::find_if. Inside a scope, both callers then see the same bytes. I could have kept sysfs and dropped /proc/net/dev instead, but the traffic figures already depend on ParseNetDev's shape. Switching the table is the smaller, consistent move, and it removes eight opens per interface. The field mapping is direct except for the drop counters: receive_drops and transmit_drops go into receive_discards and transmit_discards.

The interface list still comes from the sysfs directory, while the counters come from /proc/net/dev, so the two can disagree when an interface appears between the two reads. An interface that /proc/net/dev does not list keeps zero counters until the next pass. I'll say so in a comment rather than treat it as an error. Conversely, an entry in /proc/net/dev with no sysfs directory is simply ignored. A read failure of /proc/net/dev now fails the whole table, where before each missing counter silently became zero. That is stricter, but the traffic path already failed the same way, and the file is essentially always present. ParseNetDev's handling of negative or huge values replaces SysCounter's clamp; I should check that it never yields something odd. The speed, operstate and carrier reads still use SysAttr, so SysAttr stays and SysCounter goes. The lookup is linear per interface, which is fine for realistic counts. I need the algorithm header and the shared_reading include.

A test should pin down that, inside one ReadingScope, the table and ReadInterfaceIo report identical counters for the same interface. It should also check that an interface absent from the parsed /proc/net/dev gets zeros while its index, speed and state are still filled in. If ReadShared can be fed fixture text, a case with a name present in sysfs but missing from net/dev is the most useful one to cover.